Several places in the code write a file by hand and then rename it over the old one: the autostart entry, the shell settings, and a plain append in the log. Each copy has slightly different rules for naming its temporary file and handling errors. These should behave the same way everywhere. A fix to one copy should reach all of them, and enabling autostart should never leave behind or share a stray temporary file.

Today `XdgAutostart::enable` builds its own temporary file, named from `file_stem_` and only the pid, and opens it with `O_TRUNC` but no `O_EXCL`. It then loops over `write` with an EINTR retry, calls `fsync` and `close`, renames the file over the entry, and unlinks it on failure. `save_settings` repeats the same sequence, but it adds an atomic counter to the name and opens with `O_EXCL`. `log_line` has a third copy of the write loop that gives up on a zero-length write. Because the autostart name carries only the pid, two enables in the same process could truncate and write the same temporary file. Settings already avoids this, and the copies have drifted apart.

I'll move this into one shared helper that returns an errno (zero on success) and follows the settings naming scheme. Each caller then passes its target, its text and its mode. I'll keep 0644 for the desktop entry and 0666 for settings. A separate write-everything helper covers the log append. The autostart error text will now name the entry path rather than the temporary path when the open fails, which I think reads better. The `fcntl.h`/`unistd.h` includes are probably still needed elsewhere in the file, and that needs a check. Tests should pin down that enable writes exactly `entry_text()` with mode 0644. On a failing write or rename, no dot-prefixed temporary file may remain, and the returned error must name the target.